Grids on a running page cannot yet be scrolled or folded. The program's trigger services handle every grid-object action the generic way, and the grid store is never consulted. Only showing and erasing should stay generic. The other grid actions should reach the grids themselves, so that scripts and users can drive grids in play.

Right now VoisinsProgramme is built from only the engine and the page display. It does not override DeclencheTableau, so every grid action a trigger sends goes through the base ServicesDeclencheurs behaviour, which knows nothing about grid state. The grids live in a MagasinGrilles. The program's neighbours need a reference to it, just as RecepteurMoteur is getting one for copy and paste. I add a MagasinGrilles reference to the constructor and forward-declare the class in the header to keep includes light.

In the override, actions 0 and 1 (show and erase) still go to the base class, because the engine already draws and clears objects. Every other action goes to grilles_.DeclencheTableau with the page, object, value and action. I don't push everything to the store, since that would duplicate the engine's display work. Mode and source are not passed on, and I should check that the store does not need them. Every place that constructs VoisinsProgramme must now pass the store. A test should check that actions 0 and 1 still take the engine path and that any other action reaches the grid.